When a download ends, the end-state label shows a message that often includes a long file path. The label cuts that path off at its end, so the file's name, the part that matters most, drops out of sight. The full path should stay readable, and screen readers should still get the whole message.

Right now showEndState puts the whole text from Downloader::endState into m_endState and copies it into the tooltip, so a long path runs past the label's edge and the file name at the end is lost. The tooltip helps a mouse user but not someone who only glances at the label. I'll shorten the text in the middle using the label's own fontMetrics and its current width, with Qt::ElideMiddle, so the start of the path and the file name both stay visible. Since the label would then hold only the shortened string, I set the full text as its accessible name so a screen reader hears the whole message, and keep the full text in the tooltip too.

One thing to watch: the elision is measured only at the moment the text is set. Resizing the window afterwards won't redo it, which I accept for now. downloadClicked already clears the label's text at the start of a new download. It must now also clear the accessible name and tooltip, or they'd keep describing the last outcome. A test should check that a long path comes out shortened in the middle while the accessible name and tooltip keep the full text, and that all three are empty after a new download starts.